During import, stress marks (combining accents U+0300..U+036F) are dropped from words without any trace. The import report should count how many were removed and name a few of the affected words, so users can see what was changed in their texts.

At present, toCp1251 skips any code point in 0x300..0x36F, together with the BOM, soft hyphen and zero-width space, and leaves no record of it. Counts only tracks look-alike words and folded Latin letters, so the report cannot mention stress marks. I will add a stressMarks counter and a stressedWords vector to Counts. The vector is capped at kStressedWordsListed (20) and holds distinct folded 1251 words. During conversion I only record output offsets in a small fixed buffer, so the hot loop does not allocate. Once the output buffer is final, I locate the word around each offset and add it if it is not already listed. I do it afterwards because the word's right-hand part has not been written yet when the accent appears.

Edge cases to handle: an accent at the start of the text with no letter before it; accents across several files, where the cap must still hold; repeats of the same word, such as "мука"; hyphenated words; and Latin words like "cafe". The report line needs a third number plus a line listing the example words, and the existing report test has to expect "ударений снято — 0". New tests should fix the count at 6 and the ordered list of names, and check that the list stops at twenty words while the count continues to 31.